The customer button on the main form does nothing useful after startup, because startup never tells the form how to open a customer label window. Clicking it should open the customer label window, just as the product button already opens the product label window.

Right now startUp builds the main form and gives it a factory for the product window. That factory creates a TBar1Form with ProgramLauncher::system() and the parent, and it connects the window's closed signal to productWindowClosed. Nothing registers a way to build the customer window. The form probably exposes custbutton and customerWindow(), so this missing registration is why the button doesn't open anything. I'll mirror the product path with setCustomerWindowFactory. The lambda captures programDir, prompts by reference and form, and returns a new CustomerLabelWindow built from programDir, form->exchange(), prompts, ProgramLauncher::system() and parent. I still need to check that the exchange object on the form lives as long as the window does.

I'm not connecting a closed signal this time. I still need to look at whether the form has to learn when the customer window closes, the way it does through productWindowClosed. Capturing prompts by reference is fine only if the caller keeps it alive as long as the form exists, and that also needs a look. The test should start up, check that custbutton is enabled and click it. It should then cast customerWindow() to CustomerLabelWindow, expect it to be non-null, visible and named "CustBarForm", and finally close it.